The one-click retouches always drop the current selection, even for commands that, by the project's own rule, keep the frame. The menu icons table and its lookup should go from the commands module; the module should describe only which commands leave the selection and the drop-down menus.

Today `retouch` calls `leave_selection(app)` for every command before it switches on it. Yet `command_leaves_selection` already encodes which commands lose the frame, and its test checks exactly that. A retouch outside that set throws away a selection the user still has. The fix is to guard the call with `command_leaves_selection` for the command. I keep `leave_selection` itself as it is, since the fault lies in when it is called. The existing test that pins the leave-selection set then also describes `retouch` behaviour.

The header also carries `MenuIcon`, `MENU_ICON_COUNT`, `MENU_ICONS` and `command_menu_icon`, which map menu commands to 32 x 32 cells of the toolbar bitmap. I am dropping that data from the commands module and updating its opening comment. The test loses its icon checks and becomes a pure drop-down menu test, still covering 1001, 1003, 1005 and the 0 for 1006. Any remaining callers of `command_menu_icon` or `MENU_ICONS`, and the table's definition in the source file, still need a look so the build stays clean.